The shell's Load and Save buttons only reach a recorder that notes "ShowLoadGame()" or "ShowSaveGame()". They do not open any dialog. Now that saved games and their dialogs exist, the shell should open them. The player-shell tests should then check what the player actually sees. Opening the load dialog from the menu and cancelling it must not restart the menu music. A disabled Load or Save button must leave the current window as it is. An enabled Save button must bring up the save dialog. These behaviours matter to players and should be pinned by the tests.

Right now the game parts hold a `shell::ShellStandIns` built from the desktop. It is handed to the shell through `ShellPorts`, and the player exposes it as `shell_stand_ins()` so tests can read the calls it recorded. In the music test, "menu load" just appends "ShowLoadGame()" and the run goes straight on to "new-game". No dialog ever appears and nothing is cancelled. The saving test passes only because the recorder's call list is empty when saving is off, and holds "ShowSaveGame()" when it is on.

I will build `saves::SavedGames` and `saves::SaveDialogs` in the game parts right after the shell, and pass `save_dialogs` into `ShellPorts` where the recorder used to go. The order of construction matters here. The shell takes a reference to dialogs that are not built yet. The dialogs take the shell and the saved games. That is fine only as long as nothing opens a dialog during construction. Building the dialogs first is not an option, because they need the shell and the saved games. The player then exposes `saved_games()` and `save_dialogs()`, and `shell_stand_ins()` goes away.

The tests must stop reading recorded calls and start looking at real state. For the music test, "menu load" now leaves a load window open. I add a "cancel" command that clicks the load window's `ButtnC` through `app::PointOn` and `app::ClickOn`. The expectation that the music plays exactly twice then covers the real close path. For the saving test, I add a "window" command that records `Window()`. With saving disabled, the window after "menu load" should still be "MainMenu". After "new-game" and "click button save" it should still be "Main". The existing checks that `Buttn[3]` and `SaveGameButtn` are disabled stay. With saving enabled, the last recorded window after clicking save should be "SaveGame".

One edge case: `windows` keeps its entries across both `Game` setups, so the second check reads `windows.back()` and not the whole vector. `PointOn` returns something I dereference, so the cancel button has to be visible and have a point on it, or the test will crash instead of failing cleanly. Other tests or files that include `shell/stand_ins.h` or call `shell_stand_ins()` still need a look.